Forks from a process using our no-fork gate can stall or hang. A thread coming back into its NoForkScope from a ForkAllowedScope walks straight in while a fork waits. If it then stays inside until that fork is done, the two wait for each other. With two threads forking at once, the first fork to finish reopens the way for new scopes while the second still waits, so busy callers can keep it out. The waits also spin on sched_yield. Every fork should wait only for work already under way, and return promptly even beside busy callers.

Today the gate is a 64-bit atomic counting the threads inside a NoForkScope, or kForking while a fork holds it. A single bool, forkWaiting, tells a thread opening its first scope to spin with sched_yield until the fork is done, and enterNoFork spins the same way while the gate reads kForking. beforeFork sets the bool, tries to take every ForkSafeMutex and close the gate, and yields between rounds. releaseAll clears both. I see four faults in this. First, ForkAllowedScope's destructor re-enters without looking at forkWaiting, so a thread returning from a slow wait slips in ahead of a waiting fork. Second, one bool cannot describe two overlapping forks: the first releaseAll clears it while the second fork is still trying. Third, the check-then-enter in NoForkScope has a window in which the fork announces itself after the thread has looked. Fourth, a thread that holds a ForkSafeMutex and opens a scope while a fork waits spins on forkWaiting for good, because the fork keeps backing off from that same mutex.

I want forksWaiting to be a count, raised in beforeFork when the fork is gated and lowered in the parent's release. A thread entering counts itself into the gate first and only then reads forksWaiting, while the fork raises the count before it tries to close the gate. With that order, one of the two always sees the other. If a fork waits, the thread steps back out and blocks until the count changes. The destructor of ForkAllowedScope goes through the same path, so a returning thread lets the fork go first. There are two exceptions: a thread holding a ForkSafeMutex, and a scope opened while the thread is inside a ForkAllowedScope (a log line, say). Either may hold something the fork or a thread inside needs, so both go straight in. That needs thread-local counts: forkAllowedDepth, and forkSafeLocksHeld, kept by ForkSafeMutex's lock, try_lock and unlock, which therefore move out of the header.

Instead of yielding, I block on futexes. A futex word is 32 bits, so the gate and the count become int32_t. leaveNoFork wakes gate waiters when the count falls to zero and a fork waits. The fork, when no lock is busy but threads are inside, waits on the gate's current value. Since no new thread enters meanwhile, that wait ends. A busy lock is held only briefly, so yielding stays fine there. Spurious returns are harmless because every caller looks again.

The child needs care. It inherits the parent's counts, including other threads' places in the gate and other forkers' entries in forksWaiting. So releaseAll takes a child flag: the child sets forksWaiting to 0 and the gate to 1 or 0, depending on whether its single thread is inside a scope. The old code left the parent's count in place when the fork came from inside a scope, which probably left the child's gate unable to ever close. A ForkAllowedScope made at depth 0 should do nothing on either side, so it returns early and leaves forkAllowedDepth alone.

The header comments have to say the new rules. A ForkSafeMutex is never held across a wait. Inside a scope a thread only does work that ends by itself. A lock still held when coming back from a ForkAllowedScope must never be one that a thread inside a scope waits for.

One test should pin down the return from a ForkAllowedScope. A thread comes back while the fork is blocked on a futex waiting for a second worker, then stays inside until the fork completes; the child must not see it back, and the fork must not wait for it. A host-level test should have two threads forking repeatedly beside busy callers, checking that each fork returns well within a bound and that every child signs.